Saving or loading a job document today reports failure through a bare number, while the reason text lives as separate mutable state on the document and can go stale. A failed save or load should return its code and explanation together, so callers report the right reason.

Right now JsonDocument::SaveFile and LoadFile return a uint32_t, and the detail message sits in the document's errorText(). The set-password command checks that number and passes it to ErrorText. The load-failure helper reads document.errorText() to tell bad JSON from a read failure, and that only stays correct if nothing touched the document in between. I'm moving Parse, SaveFile, LoadFile and WriteRunSummary over to platform::Status, which carries code() and context() together.

This command then tests !saved.ok(). It keeps ErrorText as the formatter by casting saved.code() back to uint32_t, so the printed message stays the same. LoadFailureText and LoadProblemText need to take the Status and read the context from it. The error offset still comes from the document. The tests should check code() for a missing file, an empty file, malformed JSON, a folder, a FIFO and an ENOSPC save, and context() for the missing file, the folder and the ENOSPC save. They should also check that a successful save or load returns ok().